Writing the debug JPEGs (the DB mask and boxes pictures, plate-detection debug, kana fallback crops, OCR variant images) happens inline on the recognition path and slows every case down. It should move off the critical path so a run spends its time on recognition, not image encoding. The pictures still have to be complete on disk before the driver writes each case's result and before anyone reads them back. The existing checks on these files must keep holding.

Today the stages such as run_ppocr_det_boxes, run_plate_det, the kana fallback and the OCR variants call cv::imwrite as they go, so the tests that call them can assume the files exist as soon as the call returns. I am moving those writes to background work behind driver/debug_picture.h. That breaks the assumption: a test asserting p_det_mask.jpg exists, reading its size with cv::imread, or asserting the temp directory is empty could run before the writer finishes. Worse, a late write into a TempDir that is already being removed could leave stray files or fail. So every place that inspects the output needs a barrier, finish_debug_pictures(), which blocks until the queued pictures are on disk.

In this detection test file I call it after each run_ppocr_det_boxes call and before any filesystem check. That covers the two tests expecting both pictures and the non-square case, where the directory must stay empty. There the barrier matters too, because "empty" only means something once nothing is still pending. I do not put the barrier inside the stages themselves: the point is to overlap encoding with later work. For the same reason the driver waits only once per case, after process_case and before result.txt is written. Helpers such as files_in and fallback_files get the barrier built in, and the plate-det tests call it after every run, including the one that throws. The tests should still pin down the exact boxes, the picture sizes, and the absence of files on the warning path.